When the data stream stops, the last rows written to the monitor's CSV log are not synced to disk until another row comes or the log closes. A crash or power loss in that gap can lose them. They should reach the disk within about a second, even with no further rows.

Today MonitorLog::writeLine appends a row, sets m_unsynced, and calls sync() only when at least kSyncSeconds have passed since m_syncedAt. So the sync runs only on the next write. If the stream stalls, rows written less than a second after the last sync stay unsynced until another row or close. The monitor's display timer keeps ticking while no frame arrives, so I want it to trigger the sync. I'll factor the time check into a public syncIfDue() that writeLine also uses. It returns true without syncing when the file isn't open, nothing is unsynced, or the interval hasn't passed. The unsynced check stops the timer from calling fdatasync every tick once everything is on disk.

I'll add an m_syncs counter, reset in open() and bumped in sync(), with an accessor, so a test can count syncs. In Tk40Monitor, the write-failure handling moves into logWriteFailed(), which the timer also calls when syncIfDue fails. That probably needs a logFile() accessor too. The test should check these cases:
- no sync at half a second;
- exactly one sync at one second;
- none later with nothing new;
- a timer tick after a row syncs once, leaves the file unchanged, and keeps logging on.